Picking a customer or contact through the customer browse hands back only an int code. The chosen records are left in the session's shared Customer and CustomerContacts buffers, which get overwritten as a side effect. The picker also guesses the program by reading the Bugs buffer. Callers should instead get the chosen records directly, pass in the program themselves, and find the session buffers untouched.

Right now BrowseCustomer::pick(int source) resets the Customer file's buffer and fetches the current customer row into it. It also resets the CustomerContacts buffer every time, and fetches the contact row into it only when the pick comes from the contact list. It then stores PickedCustomer or PickedContact in m_picked. MasterDataServices::pickCustomer returns that int, and callers have to read the thread's buffers to learn what was chosen. The service also takes prgId from the Bugs file buffer when that buffer is valid, and otherwise uses 0. So the picker depends on buffer state it does not own, and it clobbers buffers the caller may still need.

I want to return the result as a value. A small struct in the services header fits: a From enum with Nothing, Customers and Contacts, plus a customer record and a contact record. The contact record is filled only for Contacts. pickCustomer will take the program id explicitly and return this struct. The picker builds the struct in a local, fetches the rows into it, and assigns it to m_picked only once every fetch has succeeded, so a failed fetch leaves the result at Nothing. Passing From::Nothing to pick is just a no-op. The thread response is still Completed unless nothing was picked. The int constants go away, so the callers of pickCustomer and the recording test double need updating. The picker test should check from, the fetched ID and CID, and that both session buffers still hold blank records afterwards.